SNMP agents can only be reached by IPv4 address or by a host name's IPv4 address. An IPv6 literal, bare or in brackets with a zone, is rejected. SNMPv3 also copes badly when a device is replaced (new engine id) or restarted (boots outside the time window). The LED pollers and the pages each hold their own session, and either can show failures or wait through extra time-outs. A silent SNMPv3 agent takes longer to time out than an SNMPv1 one. Security or context names containing a zero byte are silently cut short. IPv6 should work, both sessions should carry on after a replacement or restart with no failure shown, time-outs should match SNMPv1, and such names should be refused.

Today ResolveAddress accepts dotted IPv4 text through inet_pton and sends anything else to the host lookup. That lookup asks getaddrinfo for AF_INET only and formats the result with inet_ntop, and SessionFor always builds a "udp:" peer. An IPv6 literal therefore fails as an invalid address, and a name that has only IPv6 records does too. I'll accept bare or bracketed IPv6 text, zone included, as a numeric-only lookup in AF_INET6. Names will be looked up with AF_UNSPEC, still choosing an IPv4 result when the name has one so that existing setups keep the same address. Formatting will go through getnameinfo with NI_NUMERICHOST so that zones survive. SessionFor then needs a "udp6:[addr]:port" peer whenever the numeric text contains a colon. The resolver hook's parameter and the cached ResolvedHost field should also stop being called "dotted".

Zero bytes come next. The address is given to the C resolver, which would read only up to the first zero, so I'll refuse it outright. The v3 security and context names are copied with strdup from c_str(), while the stored length is the full size, so the copied text and the length disagree. net-snmp also looks users up by C string, so a truncated name could match some other user. No agent can hold a name containing a zero byte. I'll reject such names in AsyncSend before opening a session, returning the unknown-user or unknown-context status, and I'll copy names byte for byte with a trailing zero.

The engine handling is the larger part. When a request times out on a Known engine, AwaitNewEngine parks it, marks the state Unknown and probes. Only after the probe has also timed out does the request fail, so a silent agent costs a full request time-out plus a probe. A SEC_ERROR report is mapped directly to a failure. A not-in-time-window report is left to net-snmp's own resend. The probe callback only runs while the state is Probing. The LED session and the page session have different timeouts, which gives them different TargetKeys, so when one of them learns a new engine id the other is still sending to the stale one.

My plan is to treat unknown-engine-id and not-in-time-window reports, in both their variants, as stale. On the received message, the request is taken back from net-snmp and queued to go once more after rediscovery, and a Resent flag limits it to a single retry. In SEC_ERROR the same report is ignored, because it also arrives as a received message. To bring the silent-agent case down to SNMPv1 timing, I'll use NETSNMP_CALLBACK_OP_RESEND. After the first unanswered attempt, the code asks for an engine check, which is a probe sent while the state stays Known, and sends continue meanwhile. The request then carries an EngineChecked flag. If it still times out and the engine has not changed, it fails straight away instead of waiting for a further discovery. CheckWanted defers StartProbe until net-snmp has returned, as FlushWaiting already does.

Edge cases to get right. A check probe that goes unanswered must leave the Known state untouched. A probe that finds a changed id must trigger ResendToNewEngine for every request that has not been resent and was sent to the old id. In Rediscover, when a check is already running and the id has not changed, the state becomes Probing so that the running check decides the outcome. I'll rename AwaitsNewEngine to OnlyToANewEngine, because a resend after a stale report must happen even if the id comes back the same. The header also needs the Rediscover declaration.

The tests should cover both sessions with different time-outs, each hitting a new engine id or a restart first, and both must read "42" without error. A silent agent must time out on v3 before a v1 request with a longer time-out. Zero-byte names must be refused with the expected codes. IPv6 loopback should work when the host supports it.